Callers of readWholeFile cannot tell why a file failed to open. They guess "not a regular file" from errno afterward, which is fragile. Callers need the actual open outcome from the read itself. Then the "not a regular file" message is logged only when that is really the cause.

Right now readWholeFile reports failure only as a bool and a message. Callers such as readCcd in the EMEG converter take errno and pass it to safefile::isNotRegularError to decide whether to log "is not a regular file". That ties the classification to an errno value that can be ambiguous or overwritten. safefile's open helpers now report a ReadStatus, with openRegularFile returning an OpenedFile that carries the status and openRegularFileStream taking a status out-pointer. So I will have readWholeFile take an optional safefile::ReadStatus* that defaults to nullptr. Existing callers keep compiling, and readWholeFile fills the pointer in whenever the open is attempted, on success too. That needs safefile/reading.h in the header.

Inside, I pick the message from status == NotRegular instead of isNotRegularError, and I still keep errno for strerror and restore it. The callers change together: readCcd, failInput, SourceFile::open, checkVtcGrid, loadInput and FileBytes all switch to the status. Tests should check two things. A FIFO should give NotRegular and the "not a regular file" message. A missing path should give the errno-based "cannot open" text and a status other than NotRegular.